In the manual entry part of the main window, pressing Tab in the entry box goes to the Decimal and Hexadecimal choices before it reaches the insert button. Someone typing codes by hand has to tab past both radix choices to insert what they typed. Tab should follow the order in which the controls are laid out for the work: entry box, then the insert button, then the radix choices. Typing a value and confirming it should take one Tab. Choosing a radix and validating the typed text must keep working as they do now.

In BuildManualEntry the radix buttons rbDecimal and rbHexadecimal are created before edManualInput. Because the entry box's validator needs the hexadecimal button, it can be installed straight after the box is built. Tab order would then follow creation order and put the radio buttons before the box. To fix that, two setTabOrder calls move rbDecimal and then rbHexadecimal to sit right after edManualInput. As a result Tab goes from the entry box to the radix choices and only then to spdbtnInsert and whatever else was created after the box. That is the order I want to change.

I could add more setTabOrder calls to put the insert button after the entry box. But the chain already depends on creation order, and each explicit call moves widgets around in ways that are easy to get wrong. The simpler fix is to create the radio buttons after the insert button and drop the explicit calls. The natural chain then runs entry box, the controls built between it and the insert button, the insert button, Decimal, Hexadecimal. Grid placement does not depend on creation order, because the addWidget calls come later, so the layout should stay the same.

Moving the radio buttons means the validator has to move with them. The lambda captures a QPointer to rbHexadecimal, and that button must exist when the lambda is created, so I set the validator right after both buttons are built. The QPointer stays. The box validates again when it loses focus, and that can happen while the window is being torn down. The lambda must then ask the button, which may already be gone (the check falls back to decimal), and never the window. rbDecimal still gets setChecked(true) before the toggled connections are made, as before, so building the area does not start a new entry. The max length, alignment and key filter on edManualInput are untouched.

A test should follow the focus chain from edManualInput. The chain should reach spdbtnInsert before rbDecimal, and rbHexadecimal should come after rbDecimal. A second test should check that the validator still accepts hexadecimal input only while rbHexadecimal is checked. A third should confirm that closing the window with focus in the entry box does not touch a destroyed button.